File names that begin or end with spaces get mangled when file records from the driver are read. Leading and trailing blanks are dropped, so the source and object paths no longer match the real files. Names should be kept exactly as the user typed them, blanks included.

Right now `record_name` trims each field before passing it to `posix_name`. `parse_file_record` also trims `fields[0]` and `fields[1]` before storing them as `written_source` and `written_object`. The comment says the driver writes names as the user typed them, so those blanks belong to the name. They are not padding. A file called " foo.c" or "bar.o " turns into a different path, and the written form no longer round-trips. I'll stop trimming in both places so the Linux path and the written name keep every character.

One consequence is that a field made only of blanks is no longer empty. The `empty()` check will then let it through, where before it was rejected. I think that's acceptable, but it needs a look. I should also check whether other code compares against trimmed names. A test should feed a record whose source and object have leading and trailing spaces, and check that both the posix and written forms keep them exactly.